When a command hits a user error (a bad count, a point limit exceeded, a malformed coordinate, equal points, a file that ends early, an out-of-range parameter), the program prints a message and returns, but nothing records that an error happened. A script run in batch mode can therefore appear to have succeeded even though some commands were refused. Every place that reports such a problem to the user should also be counted in the session's shared error tally. The run's outcome should then reflect that something went wrong, whether the message went to standard output or to standard error.

In this file, get_scheme reads a scheme interactively and read_scheme reads one from a stream. Each rejects input at several points: a point count below 1, a count above point_limit(), a bad coordinate for some point, and two equal points after make_scheme. read_scheme also rejects a file that ends before the length and count, or a token there that is not a number. Each of these paths prints a message and either releases the variable and returns, or returns 2. None of them leaves a trace beyond the text. Some messages go to std::cout (count_refusal and point_limit_refusal in get_scheme) and others to std::cerr, so the output stream cannot be used to tell that a run failed.

My approach is to increment the global reported_errors counter right where each message is printed. The alternative would be to count in the callers, since read_scheme already returns 2. But get_scheme returns void, and in read_scheme some exits from the reading loop probably are not errors at all, so counting at the callers would miss or misclassify cases. Counting next to the message keeps one increment per user-visible complaint. end_of_input() in get_scheme is left uncounted, because running out of input there is probably treated as the session ending, not as a user error. Helpers such as read_number and read_coordinate, and the builders and checks elsewhere, need the same treatment so that no message is emitted without being counted. One file also needs the globals header for the declaration.

Tests should feed each rejection path and check that the counter rises by exactly one per message. They should also check that a bad point in read_scheme is not double-counted, and that an input which is read successfully leaves the count unchanged.